For drive letters we have not bound ourselves, GetVolumeInformationA/W report whatever file system the system names. That can disagree with what our raw readers find on the same device: under wine, a letter backed by an image is named after the folder it also maps. Callers that pick a reader by that name then go wrong. Unbound letters should report the file system their boot sector names, while keeping the system's label and flags. Paths in the library's ANSI code page should also resolve, and GetDiskFreeSpaceA should work when given any folder, not just a root.

Today GetVolumeInformationA checks for a bound letter and otherwise hands the whole query to native::VolumeInformationA. GetVolumeInformationW does the same with native::VolumeInformationW. For an unbound letter, the file system name is therefore the system's. The raw side goes by what the boot sector says, so the two can name different things. I want a small helper in the anonymous namespace that opens "\\.\X:" through OpenImageSource and runs ReadBootSectorInfo. It yields fileSystemName only when the device can actually be read, which on Windows takes privileges. When it can't be read, nothing changes and the system answers as before.

When the boot sector is readable, I still ask the system first, into a scratch name buffer of MAX_PATH + 1. The label, serial, component length and flags stay the system's, and only the name is replaced. If the caller's fileSystemNameSize can't hold the name plus its terminator, I fail with error 24, the bad-length code, instead of truncating. If the system query itself fails but the device opened, I build a DriveBinding around the raw source and reuse BoundVolumeInformation, so the answer comes wholly from the device. For the W entry point, a readable boot sector sends the call down the same path bound letters already take, WideVolumeInformationFromAnsi, so both entry points agree. One cost is that every unbound letter query now tries to open the device. That seems acceptable, because a failed open just falls through.

Path text is the second problem. SystemPath and CreateFileA convert with native::Utf8ToWide. A caller passing bytes in the ANSI code page gets a mangled name. native::PathToWide takes UTF-8 when it decodes strictly and otherwise the ANSI code page, so I use it everywhere a path becomes wide. Beneath a bound letter, the root folder comes from the host and the names below it come from the caller. So I convert the root and the tail separately and join them, both for the reparse-point probe on each intermediate folder and for the final path. I also stop padding root with a backslash. If host doesn't begin with root, the path is the root itself written without its backslash, and then the whole host counts as root. I still need to check whether HostPathFromWindowsPath ever hands back a root without a trailing backslash. If it does, the loop's first probe would now land on the root folder itself.

GetDiskFreeSpaceA only resolved the volume path for paths beneath a bound folder. A plain subfolder on an unbound letter went straight to native::DiskFreeSpace, which wants a root. Now I always ask native::VolumePathName. If it gives nothing, I keep the original path and let the system report the error, rather than failing early as the bound branch did.

There is tidying alongside. ReadFilePieces now checks the pieces with the shared PiecesValid, and reads each piece with native::ReadAt, whose new size_t form loops in capped chunks and treats end of file as success. That lets the local chunking loop, <algorithm> and <vector> go. kShareAll moves to the raw-source side, where it gains delete sharing. Every caller of AsNative set ERROR_INVALID_HANDLE by hand, so AsNative now sets it itself and the callers shrink to a single return.

Tests should pin several behaviours. GetVolumeInformationA on a letter whose device is readable should return the boot sector's name with the system's label. A name buffer one byte short should fail with 24. The W variant should match the A variant. An ANSI-encoded name under a bound letter should open the right file. GetDiskFreeSpaceA on a subfolder should succeed. Scattered reads should still leave the file pointer where it was.